Today any connected peer can send a new-resource header, and it is stored and then passed on to every other connection. That header may change the stream. Such a header should only be trusted and announced when it comes from the connection our stream came from, or when several independent peers that really take part in the stream agree on it. Headers that describe impossible streams should be refused from the start.

Right now spdata_adopt_header takes the first header after checking it only with sphman_check_desc. That check catches a zero block duration or a window below two blocks, but a description beyond the limits of a real stream still gets through. spdata_new_header stores a newer header and announces it to every connection except `from`, whatever that sender is. So a single peer can push a new program to the whole mesh. I want adoption to use the stricter sphman_check_peer_desc. I also want it to record which connection the header came from. Keeping a tag pointer could dangle once that connection goes away, and addresses get reused. So each speer_tag gets a serial that stays unique for the life of the process, and speer_data keeps it as headerSource. The header that gets adopted counts as vouched.

A new header gets announced only once it is vouched. That happens when it comes from the header source, or when peers from two different external addresses send the same header. Each of those peers must have announced a block map that overlaps our window. Distinct addresses keep one host from vouching twice. For an unnumbered header, "the same" means an identical stored copy.

spdata_new_header also gets an `answer` flag for PUT_HEADER_BY_SEQ replies to our own request, which may not be newer. A later copy that adds a voucher returns 0 when it makes the header vouched, and 1 when nothing new happens.

Tests should check four things: a lone non-source peer does not get a header relayed; two peers at one address do not vouch it; two addresses with overlapping maps do; and the source alone does.